This file still looks up the end-of-level screen by the string name "frmaffpg", both to read its Picture and to check whether it is loaded. A typo would only fail at run time, and the rest of the codebase is dropping string screen lookups. It should use type-checked screen access like the other call sites.

When a level finishes, the runner reads the "Picture" property of the frmaffpg screen through program_.screen(QStringLiteral("frmaffpg")). It decides the level has ended with program_.loaded(QStringLiteral("frmaffpg")) != nullptr. Elsewhere, callers already use get<T>(), loadedAs<T>(), show<T>() and registerScreen<T>(), with each screen class giving its own kName. So this file's string lookups are the odd ones out, and they probably block retiring the string-based accessors.

I'll include game/frmaffpg.h. I'll read the picture through get<zelk::frmaffpg>() and test for the end with loadedAs<zelk::frmaffpg>(). The script step "click frmaffpg.menu" stays a string, because the script driver addresses controls by name. get<T> loads the screen if it isn't loaded yet. That's fine here because ended() is checked, and the runner throws if it is false, before the picture is read. A test that plays a level to its end should still count it as won or lost from the picture, just as it does now.